In printed reports, a table of check rows can be split across a page break so that its rows carry on at the top of the next page with no column heading. This affects the API 610 and HI nozzle load tables, the lug and weld checks, the flange stress tables, and the WRC 537 stress and compliance tables. A reader then sees bare numbers with no "Calculated / Allowed / Ratio / Status" labels. A heading can also end up alone at the foot of a page. Every page a table reaches should start with its heading, and a heading should not be left stranded without rows beneath it.

Today the header functions in this header file (report_table_header, report_check_header, report_flange_table_header, report_wrc_stress_header) return void. Each one prints its heading once, through check_table_heading or the like, and then the callers print rows with nothing tying those rows back to the heading. When the rows run past a page, the new page begins mid-table. The pipe sections printout solves this by hand: it checks report_lines_left() before starting and calls report_break_full_page(print_heading) on every row. Copying that into every check table would scatter paging logic across the pump, HI, lug, flange and WRC reports.

The report framework now has a ReportTable that takes a heading callback and repeats it on each page while the object lives. I plan to have each header function return a ReportTable that wraps its existing heading drawing. For example, report_table_header moves its check_table_heading call into the lambda, and it asks to keep CHECK_ROWS_KEPT (2) row lines with the heading. Callers then hold the returned value for exactly the span of their rows, so the scope is where the table ends. Where two tables follow each other, as in the lug section and weld checks or the WRC stress table and the compliance block, the first one must be closed in its own block before the next heading is made. The same goes for the F.1.2.c rows, which must close before the passed/failed line. This header needs to include framework/ui/report.h. Because the return type changes, any caller that is not updated still compiles and simply drops the table at once; I need to look for those.

Tests should pin down several things. A table that straddles a page reprints its heading at the top of the new page. Text that follows a closed table does not get the heading. Two back-to-back tables each repeat only their own heading. A heading with fewer than two row lines left on the page moves to the next page.